Editing the density parameters sends them to the instrument right on the UI thread. On a slow or silent port the window can stop answering while that download runs, and the operator gets no progress line and no way to cancel. Other long exchanges, such as measuring and initialising the device, already keep the window live. I want the parameter download to behave like them: the window stays responsive, the status and progress name the exchange, and live reading resumes only once the download has finished.

Today editDensityParameters opens the dialog and then calls sendDensityParameters(instrumentPage) directly. That function reads the snapshot from station.record(), selects the illuminant on the page, sends the density and measurement-condition commands through the instrument for the Lumatrak S/A and Spectrolino types, and finally stores the parameters in the settings. All of this runs on the calling thread, and only after it returns does the caller resume live reading if it had paused it. A slow reply therefore blocks the UI.

I'll split the work. The snapshot, the illuminant selection on the page and the settings store stay on the UI thread, since they touch widgets and settings and do not need the instrument. Only the instrument traffic and the resume of live reading after it move to station.exchanges().start. I give it an action name, "Parameter", so the status line and the progress can show what is running. The lambda captures the parameters by value, so sendDensityParameters now takes a DensityParameterBlock instead of the page link, and the header needs that type's include. Storing the settings before the send is a slight reordering. A failed download already leaves the settings written, because the answers are not examined.

There is an edge case around resuming. If start accepts the exchange, the worker resumes live reading after sending, and the caller returns early so it does not resume twice. If start refuses, for example because another exchange is busy, the code falls through to the existing resume, and live reading is not left paused. A test should check that the window keeps answering during a delayed parameter download, that live reading resumes only afterwards, and that a refused start still resumes it.